The admin console URL that Sandbox reports is built by its own copy of the wildcard, loopback and IPv6 rules. The same rules already exist for the admin server's allowed Host checks, so the two can drift apart. The URL a user is handed should always match what the admin server accepts. Token validation and its error text are also duplicated and should say one thing everywhere.

Right now Sandbox::consoleUrl treats an empty host, "0.0.0.0" and "::" as wildcards and swaps in 127.0.0.1. It puts brackets around any host that contains a colon and then appends the port and "#token=". AdminAccess has its own isWildcard and authority helpers that decide which Host values are allowed. If those helpers ever see a wildcard or an IPv6 literal differently, the printed URL could point at an authority the server then refuses. I will add a static AdminAccess::consoleUrl(listenHost, port, token) that is built from isWildcard and authority, and have Sandbox call it while holding its lock. I am not moving the logic into Sandbox, because the Host rules belong with AdminAccess.

Token checks need the same treatment. The AdminAccess and AdminApi constructors each test isValidToken, and each throws invalid_argument with different text. One static requireValidToken will carry the descriptive message. AdminApi also has a local isConsoleFile, and I will swap it for ConsoleRoutes::servesPage. That function still needs a look to confirm it covers "/" and "/console/". Tests should cover these cases. A wildcard host must give a 127.0.0.1 URL. An IPv6 host must be bracketed, assuming authority brackets it. Whatever authority consoleUrl produces must pass allowedAuthority. A bad token must throw the new message from both constructors.